The documentation pictures of the main window only show it after a successful parameter read from the receiver simulator, in English and French. There is no picture of what the user sees when the serial line goes away and the window sits waiting for its port to come back. That state is confusing to users, and the manual should show it. The screenshot tool should also render the waiting window in both languages, as main-window-waiting-en.png and main-window-waiting-fr.png, next to the existing pictures in the output directory. If either rendering fails, the tool should report the failure.

Today `Shoot` picks a language and starts a `zok::sim::Simulator` on the stack. It writes a ZOK.ini into a `QTemporaryDir` with SERIAL_PORT set to the port string the simulator returns, loads the settings, builds the window, waits for the read, selects a traffic row, and saves one grab. The simulator lives until the function ends, so the line never goes away and the waiting state is never reached.

To reach that state I have to unplug the line partway through the function. I stop the simulator by holding it in a `std::unique_ptr` and calling `reset()`, which needs `<memory>`. Stopping the simulator alone is probably not enough, though. The window is likely watching for its configured port path to reappear, and the simulator's path may behave in ways I can't predict once it is gone. So I point the settings at a symlink I control: `ttyUSB0` inside the temporary directory, linked to the simulator's port with `QFile::link`. Removing that link looks like a USB adapter being pulled, and the name also reads naturally if it shows up in the picture. If the link can't be made, `Shoot` returns false rather than shooting a wrong window.

The temporary directory gets an explicit template under `QDir::tempPath()` with a short `zok-XXXXXX` name. I want to control what the link path looks like, since it may appear in the screenshot and a short path reads better; I still need to check how the window shows it. The ini line is now built from `link.toLocal8Bit()` instead of the std::string port.

After the first grab is saved, I reset the simulator, remove the link, and wait with `QTest::qWaitFor` for `window.Exchange().WaitingForPort()` to become true, for at most 5000 ms. Then I wait 100 ms so the display settles, call `UpdateDialogControls`, and save the second grab to `waitingPath`. If the state never arrives, `Shoot` returns false and main prints the existing error. Destruction order matters: the window and settings are still alive when the simulator is reset, so the exchange sees a real disconnect rather than a teardown. The directory, and with it the link, is cleaned up afterwards. Both languages go through the same path, and main passes the extra file names. I keep `&& ok` after the call so the French run still happens when the English one fails.

The head comment needs to list the four output files. No separate test is needed here, because the tool is its own check: it exits non-zero if either state isn't reached or either picture can't be saved. The useful thing to pin down is that `WaitingForPort()` really becomes true once the link disappears, which is what makes the waiting picture an honest one.